Pressing OK in the input box and pressing Enter in the dialog are meant to behave the same. Each one should apply a valid entry, show "Invalid Input" with the reason for a bad one, and then close the box. Today the two paths carry separate copies of that logic, so they can quietly drift apart. I want a single shared behaviour that both the button and the key use.

Right now press_buttons handles a click inside the OK button's bounds with inline code. It calls box.validate(), calls set_values() when the message is empty, otherwise calls show_message_box with "Invalid Input", and then pushes a close event with pushEvent(0, &box). The dialog routing file has an anonymous-namespace helper, enter, with the same body, and the Enter and keypad-Enter keys use it. The duplication is the whole problem. A later fix to one copy, such as a different message or a change to the close rule, would not reach the other.

I'll move the body into one function at file scope, outside the anonymous namespace, and declare it in the shared header next to input_value. Then both press_buttons and route_to_input_dialog can call it, and the old enter helper can go. Keeping enter and having the button handler reach it would mean exposing an anonymous-namespace name, so a single declared function is cleaner. Cancel keeps its plain close event. A test should check that OK and Enter each apply a valid entry, show the message for an invalid one, and close the box in both cases.